Opening or saving a table writes the recent-tables list to the settings file straight away, so the file is rewritten during the run, possibly even while the window is starting. The settings should be written only when the window closes. The recent-tables menu should still show the tables of this run first, then those kept from earlier runs.

Today `rememberRecent` reads "recent" from `settings()`, moves the absolute path to the front, trims the list to `kRecentTables` and writes it back at once. The context menu reads "recent" from the settings each time it is about to show. `keepLayout`, called from `closeEvent` once the table may be put aside, writes only the window geometry and the header state. So every open or save touches the file mid-run. To change that I keep a member `openedThisRun_`, newest first, and leave the stored list alone until close. Writing the whole list from an in-memory copy of the settings at start would also work, but then the stored list would be stood in for by a stale copy. Merging on demand keeps things simpler.

`recentTables()` puts this run's tables first, appends the stored ones that are not already present, and trims to `kRecentTables`. The menu uses it, and `keepLayout` becomes `keepForNextRun`, which also writes `recentTables()`. A table reopened during the run must not appear twice. A refused close writes nothing. The test should check that the file still holds only the old list before close, and holds the merged list after `close()` and a `sync()`.